The iPod writer runs the same "is it an iPod, and can we write its database" checks twice: once when it prepares the device and again before it adds each file. The checks cover whether the iTunesDB is there and whether the model is refused, and their error texts are copied word for word. This duplication lets the two paths drift apart. Both entry points should refuse an unconnected or unsupported iPod the same way, with the same messages, before anything is locked or written. Behaviour should not change.

Today prepareIpod and addToIpod both open with the same block. If isIpod fails, each sets the error to "it is not connected (no iPod_Control/iTunes/iTunesDB there)" and returns false. Otherwise each reads the model with readIpodModel and, if its refusal is non-empty, reports that refusal plus "; nothing was written to it". Only then does each take an IpodLock: prepareIpod waits PrepareWaitSeconds, addToIpod waits without limit. addToIpod also needs the model later, to pass to describe when it fills in the new track.

I'll pull the shared check into one helper that returns the model on success. That suits addToIpod better than a helper that returns bool and fills in a model through an out-parameter. A std::optional<IpodModel> does this cleanly, and it means the file needs <optional>. The model is no longer const inside the helper, so that it can be moved rather than copied when it is returned by value. The callers keep a const optional, and addToIpod dereferences it when it calls describe. The error string still comes back through the reference parameter, so the messages stay exactly as they are now. The check still runs before the lock in both paths, so a refused model never blocks on another writer. This matches how the window's convert checks and the CLI's row reading are being gathered into single helpers in the same way.

Nothing else should move. The lock timeouts, the backup and database handling, and the track counting all stay as they are. Tests should pin down three things for each entry point. A folder without an iTunesDB gives the "not connected" message. A refused model gives its refusal text with the "nothing was written" suffix, and no lock or write happens. A supported model still reaches describe with the model that was read.